The benchmark that races our online article check against curl is unfair to us. Each of our child processes does the online run and then also times the offline merge of a batch of records. That extra work lands in the whole-process time and memory we report next to curl's. The comparison should cover only the online run in every timed round, with curl doing the same job. The merge-only figure should still be reported, but measured so that it does not touch the per-round times, the in-process times or the memory growth.

Today `oursChild` runs the online check, counts the marked rows, and then always measures the merge on its own. It builds the records with `makeRecords`, clears `app.xs_remclanky`, calls `getclanky`, restarts the timer and feeds every record through `get_remclanky`. Only then does it write its figures file. The parent's `ours` lambda runs that child once per round and treats the child's whole lifetime as "the whole process, as curl's". So every round's time for ours includes building the records and merging them, and curl's time includes nothing like that. Peak memory takes on the records list as well. That is the bias, and it comes from the merge step, not from the network.

Dropping the merge figure is not an option, because the report uses `mergeMs` and the child writes it as the fifth field. Timing the merge in the parent would not work either: it needs the child's window and app state after an online run. So I'll keep it in the child but make it optional. When the parent passes "--merge" after the figures path, which puts it at argv[6] since the figures path is argv[5], the child measures the merge. Otherwise `mergeMs` stays 0. The check has to be `argc > 6` before `qstrcmp`, so the ordinary runs, which pass only six arguments, never read past the end. The child still writes five fields either way, so the parent's `got.size() != 5` check stays valid.

In the parent, `ours` takes a `merge` flag. It builds the argument list as a `bench::Argv` and appends "--merge" when the flag is set. That assumes `bench::Argv` is the type `runChild` accepts and supports `push_back`; I should confirm that in the bench helpers. The rounds call `ours(false)`. After the loop, one extra `ours(true)` takes only `mergeMs` from the fifth field. It does not push into `grownKb` or `inProcessMs`, and its `Run` is not added to the series `o`. So the medians, spreads and the lo/hi ranges come only from the clean runs.

The extra run still goes through the same checks as the others: the child must succeed, the marked rows must equal the row count, `askedForAll` must hold, and `connections` takes the max over it too. That is fine, since the merge run does the same online work first, so those checks guard it as well. I am deliberately doing one merge run rather than one per round. The merge figure was already a single value, overwritten each round, so nothing is lost.

Another benchmark is getting the same treatment. The download bench moves its file comparison out of our process, because work outside the compared job should not count. That is the principle here too.

A test should pin down a few things. Every timed round of ours runs without "--merge" and reports a merge time of 0. Exactly one more run happens after the rounds, and the reported merge time comes from it. That run's time and memory stay out of `o`, `grownKb` and `inProcessMs`. A missing or malformed argv[6] must behave like a plain online run.